The scenario command `video` keeps its own hard-coded list of the eight allowed video action words. The same words are handled by the apps layer that performs them, so the two lists can drift apart. The command's validation should follow the apps layer's list, without duplicating it.

Today `video` checks the word count. It then looks up `words[2]` in a local constexpr array of eight string_views with `std::find`, and throws a ScenarioError carrying the command's usage when the word isn't there. Only after that does it call `apps::performVideoAction`. That function already branches on these same action strings, and per its header it returns false for an unknown action. Two copies of the vocabulary means that adding an action in apps would quietly reject it at the scenario level.

I'm moving the table into the apps source's anonymous namespace and exposing a small `apps::isVideoAction` predicate declared next to `performVideoAction`. I'm not relying on the false return, because that false also covers "not running" and "no such player". Those cases need a different message from a usage error. The `<algorithm>`, `<array>` and `<string_view>` includes move with the table, and this file drops them, provided nothing else here uses them, which I still need to check. A test should pin down that an unknown word still gives the usage error, while a known word for a non-running app gives the "cannot" failure.